When noise is learned by repeating a scenario several times, fast runs finish within the same second. Time stamps to the second, such as the middleware's dates, then come back identical across runs and are never learned as noise. Later comparisons then flag them as differences. The GUI and CLI noise learning should both catch these dates reliably.

Today ScenarioWindow::learnNoise loops m_noiseRuns->value() times and calls replayInto back to back. Whatever members differ between the runs become noise. A quick step like TConexaoAPI/Sobre finishes in a few milliseconds, so a date with one-second resolution can come back the same in every run and is not flagged. The fix is to start consecutive runs at least a little over a second apart. Rather than sleep a fixed amount, I time each run with a QElapsedTimer. Before run r > 0 I wait only the remainder that noiseRunPauseMs gives, which is zero once a run already took long enough. The spacing constant and that helper live in the shared scenario-run header, so the CLI learnNoiseCommand uses the same rule.

In the window the pause must not freeze the UI. So I put the QThread::msleep inside waitWithoutFreezing with a status message, and skip it when the pause is zero. A CLI test should record one quick step, replay with --ruido 2, and check that result.conteudo.date ends up in the step's noise.